The Recordset header says little about how the class behaves at its edges. Porters of old DAO code can't tell from it which error numbers come back, or what happens to the current row after SetIndex or Delete. They also can't tell what Seek with "<" finds, or how SetValue converts values. Please document these rules, matching the old engine, in the interface comments. Code written against them then behaves as before, and the tests have a written contract to check.

Today the declarations carry only fragments. setIndex mentions 3800 for an unknown index. seek says "=" finds the first match in index order and sets NoMatch. setValue says it needs AddNew/Edit and raises 3163 when text is too long. del says there is no current row afterwards. Nothing covers Seek on a query recordset or without a current index, "<" and "<=" seeks, moves past BOF/EOF, conversion failures, or a unique-index clash in update. The error enum is growing constants for 3019, 3020, 3251, 3349 and 3421, so the header should say where each one applies.

I'm keeping these as comments next to each method, not a separate document, because that is where callers look. I'll state what stands in the lines. After setIndex there is no current row until a Seek or a move, and on a query it raises 3251. "<" and "<=" find the last key below; a seek without a current index gives 3019. MoveFirst/MoveLast with no rows, MoveNext at EOF and MovePrevious at BOF raise 3021. setValue converts to the field type. Length is counted in characters and covers binary too. Fractions into Integer/Long round half to even. Empty and Null store Null while "" stays "", and Boolean reads False when empty. update raises 3022 on a unique index and keeps the buffer for another try. After del, MoveNext goes to the row that followed.

The recordset tests should pin these down. The seek cases need ties ("<" lands on the last namesake, "=" on the first), and NoMatch must leave no current row (3021 on read). The implementation still needs checking against the rounding, Null and retry-after-3022 claims.